Read-ahead calls stat on every entry before opening it, so that it opens only regular files. That check matters for list runs, whose paths may name FIFOs or devices, where just opening the entry has effects of its own. Names that come from a folder's listing, though, hold regular files only, so for a folder run the stat is an extra system call per file with nothing gained. I want folder runs to skip that check and open directly, while list runs keep it, with behaviour otherwise unchanged.

Right now OpenAhead takes only a file name. It calls stat, returns -1 unless the entry is a regular file, and otherwise opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. TFolderReadAhead::Request builds the name. With an empty Dir it takes the name as it stands, and otherwise it joins it with Dir. It then either queues the name on the TRequester thread or opens it in place through OpenAhead. Both paths reach the same stat, whatever the source of the name.

The stat guards against FIFOs and devices, which a list run can name. A folder's listing holds regular files only, as the header comment on the constructor will state. So for a non-empty Dir the check cannot reject anything, and it costs one system call per file. Whether the name came from a listing is known only in Request, from Dir being empty or not. OpenAhead itself can't tell. The fact has to travel with the name.

I'll give OpenAhead a Listed flag and skip the stat when it is true. One alternative is a second helper that opens without the check, but the asynchronous path calls OpenAhead on the requester thread long after Request has returned. That thread sees only the queued slot. So the flag also has to go through Push into TSlot and be read back in the worker loop. I'll copy it out of the slot under the lock, together with the Fd and the name, before the lock is released. Reading Slot.Listed after unlock would race with a new Push reusing the slot. When Push is handed an Fd that is already open, Listed is stored but does nothing, since the worker only opens when Fd is negative. TSlot's default can be true, because every Push sets it explicitly anyway.

Edge cases to think through. A file in a listed folder could be swapped for a FIFO between the listing and the open. O_NONBLOCK keeps that open from blocking, and the comment promises regular files only from a listing, so I accept this. When RunChangesFolders is set, or the queue is full, Request falls back to opening in place. It has to pass the same Listed value there too, or the folder path would still stat. The Push comment should point to OpenAhead for what Listed means, and the OpenAhead comment needs updating as well. Any other callers of Push or OpenAhead elsewhere in the project need a look, since both signatures change.

A test should pin down three things. A list run that names a FIFO still never opens it, so a writer on that FIFO is not released. A folder run still reads ahead its regular files on both the queued and the in-place path. If system calls can be counted, a test should also check that a folder run makes no stat per file.